The S-box network code treats gate kinds loosely. When a netlist is built from a stored network, any kind that is not XOR or AND is emitted as NOT. An OR or a constant would therefore become a wrong gate without any error. The builder class also mixes making gates with pruning and checking the finished network, and a NOT gate's second operand is only filled in during pruning. Range checks for box, round and bit numbers are written by hand in some places and missing in others. I want every gate kind handled on purpose, the network planned and checked before any netlist sees it, and numbered arguments rejected the same way everywhere with std::out_of_range.

Today `NetworkBuilder::build` makes the four output tables, prunes unread gates with the member `keep_read`, and checks the result with the static member `verify` against `output_table`. `build_sbox_network` then replays the stored `Template` into the netlist. Its switch has a `default` that calls `add_not`, so an `Or` or `Const` gate would become a NOT without complaint. `verify` also ends in a `default`, and `operand_count` and the gate writer elsewhere do the same. Any new `GateKind` passes all of these with no compiler warning, and in `build_sbox_network` it produces a wrong netlist.

The first fix is to spell out every enumerator in each switch and drop `default`. `Or` and `Const` get an explicit `logic_error` in the S-box paths, because these networks never make them. The compiler can then flag a missing case. `operand_count` gets a throw after its switch, because an out-of-enum value would otherwise fall off the end.

Second, the builder should only make gates. Pruning and checking are steps applied to its output, so I move `keep_read` and `verify` out to free functions and add a `plan_network(box)` that runs make, prune and verify in order. That puts the check in one place before anything is cached in `plan_of`, and no netlist can receive a network that disagrees with the published table. I also rename `Template` to `NetworkPlan` and `TemplateGate` to `PlanGate`, since "template" clashes with the C++ meaning and "plan" says what the thing is.

Third, the NOT operand. `keep_read` currently skips the second operand of a `Not` when marking, and patches it to equal the first while renumbering, so a NOT's `second` means something different in `made_` and in the pruned result. I want the rule "Not repeats its operand" to hold from the moment the gate is made. Then `keep_read` can mark and renumber both refs without checking the kind. That depends on the NOT-making path in `NetworkBuilder` storing `second = first`; I still need to check that path and fix it if it leaves `second` unset. Otherwise marking would read garbage. `trace_sbox_make` still reports `-1` for a NOT's second operand, so its output does not change.

For the ranges, I pull the repeated throw-with-message into a shared helper header and use it for the box number here, for `Netlist::input`, and for `key_bit_input`. I also add it where checks are missing. `subkey_key_bit` indexes `des::kShifts` and `des::kPc2` with `round` and `subkey_bit`, so a bad number reads past a table; `key_group` takes pass, round and box as well. The header comments should state that these throw `std::out_of_range`. The helper must keep throwing that type so existing callers and tests still match. While touching `round_entry_wires` I switch it to 1-based box and input to match `key_group`. That flips the test for the key-first side: a 0-based odd index becomes an even box number. I have to keep that parity exactly right.

Tests should cover these points. Box 0 and box 9 throw `out_of_range` from `build_sbox_network`. Round 0 and 17, and subkey bit 0 and 49, throw from `subkey_key_bit`. Bad pass, round and box values throw from `key_group`. The netlists built for all eight boxes still evaluate to the published table. The `trace_sbox_make` output for NOT gates is unchanged, and the round entry wires, including which side of each key XOR is the key, are identical to before.